In the recipes window, the list key commands (INS, DEL and F2 on the recipe list, INS and DEL on the ingredient lines) can only be found through the on-focus hint. They should also appear in the Actions menu and in each list's right-click menu, with access letters. Commands that do not apply right now should be greyed out.

Right now frmRecipes creates its key commands through AddKeyCommand and connects the returned QAction at once, so it keeps no handle to them. Because nothing holds them, they cannot be placed in mnuActions or in a context menu, and nothing can enable or disable them. The fix is to store each one in a member: mnuAddRecipe, mnuRenameRecipe, mnuRemoveRecipe, mnuAddLine and mnuRemoveLine. Those same actions then go into mnuActions, split by separators, and ShowCommandsIn and AddContextMenu attach them to both lists. Reusing one QAction in every place means the shortcut, the menu item and the context entry always share one enabled state. Creating a separate QAction per menu would break that.

Next I override EnableCommands from ChildForm. Rename, Remove and Add Line depend on CurrentRecipe(). Remove Line also needs CurrentIngredient(). Add Recipe is always available. I am making the same change to frmGlasses and frmIngredients. A test should check that the menu items are disabled when no recipe is selected and that Remove Line turns on only once an ingredient line is selected.